Dropping several files onto the player opens only the first and silently drops the rest; each dropped file should open in its own tool. Dropping from another program can also close the window while the system's drag is still in progress. And F11 should toggle full screen, as Return does.

In av::dropEvent I take only the first URL through brivo::firstDroppedPath, stop mediaObject and call brivo::closeAndDispatch, which closes the window at once, inside the drop handler. A drop from another program is still being handled by the window system's drag code at that point, so deleting the receiving window then pulls it from under that code. The shared helpers now return every local path as a list via brivo::droppedPaths and defer the close and dispatch to a zero-delay timer, guarded by a QPointer. So av switches to the list: it ignores an empty list, accepts otherwise, stops playback and passes all paths on. A web-only drop still comes through as a single empty path, meaning a plain launcher.

Stopping playback stays synchronous. The close and the dispatch are deferred, so the test that waits for the opened string after the stop and the close now has to poll with QTRY_COMPARE. F11 simply falls through into the Return case, so it inherits the audioOnly check and the full-screen toggle.